The header comment on CLUMServiceApp says an empty registry name (from the one-argument SetServiceName) is treated "as a name like any other". That wording hides the practical consequence: every service left unnamed shares one registry entry. The comment should state this plainly.

The class comment explains that the registry name is the second argument of SetServiceName(name, registryName, auxName). It says the one-argument form leaves the registry name empty, and that the platform treats empty "as a name like any other". That wording is accurate but underplays what follows from it. If the platform keys on the registry name and the empty string is valid, then every service set up with the one-argument form probably ends up under the same empty key. Someone running two such services would not learn that from the current sentence. I want the comment to say outright that empty is still a valid registry name and that it is shared by every service named that way.

This is a documentation fix only. I am not changing how SetServiceName behaves. Rejecting empty names or deriving a default would be a behaviour change that needs its own discussion. I also still need to confirm in the platform-facing code that the empty registry name really is passed through unchanged. The rest of the paragraph stays as it is: the core directory, inherited modes, and libLumLib.so lookup beside libserviceapp or in ../Base64. I only rewrap it around the new wording.